When a user signs out, realtime channels joined with that session keep running, so a signed-out device can still receive row changes. Signing out should end those channels: the client gets a system error event and the channel closes. Channels the same user joined from another still-valid session must keep receiving changes, so signing out on one device does not cut off the others.

Right now the auth side and the realtime hub do not talk to each other. A channel is checked when it is joined and then streams until the socket goes away, so a local logout only removes the stored session. I want AuthHandler to take a notification hook, wired in run() as a lambda that calls hub.sessionsEnded(userId). The hook only carries the user id, so the hub probably has to recheck each of that user's channels against the session store and close only the ones whose session is gone. That way a second session of the same user keeps its channels. The other way would be to have the hub poll every channel's session on a timer. That adds delay and load, while logout already knows when to fire. Any other path that ends a session should probably call the same hook, for example treating a reused rotated refresh token as stolen under the new refresh-reuse interval. That still needs a look.

For the test, ann has to sign in twice. The fixture therefore starts the server with --resend-interval 0, so the second code request is not throttled. The test should confirm three things. The ended channel gets a system event with status "error" and extension "system", followed by phx_close. The other channel still receives the postgres_changes insert. After that, the ended channel hears nothing more, which I check by making the heartbeat reply its very next frame.